The start-up module has become the home of window `main` as well as start-up. It holds the window's creation settings, its lookups, showing it, and restoring its saved placement. So the config code and the tray code reach back into the start-up header just to find the window. Thread spawning, with its fatal "failed to spawn thread" exit, is copied in more than one file, and so is posting work to the main thread. I want window `main` and main-thread plumbing to live on their own, with one copy of each, and no change in behaviour.

Today this wiring file does two jobs. It runs `mo_vo` and stores the background threads set by `dat_luong_nen`. It also carries everything about window `main`: `lay_cua_so_chinh` (the window only if it carries a web view), `hien_cua_so_chinh`, `dac_ta_cua_so_chinh` with its navigation, new-window and download handlers, and the anonymous `khoi_phuc_vi_tri`. That helper reads the saved placement, checks it against the monitors, sets size before position, and maximises last. The header also owns `kNhanCuaSoChinh`. As a result the config code includes the start-up header only so that `luu_vi_tri_cua_so` can find the window. The tray code and the runner-edge code include it for the same lookups.

The duplication is the second problem. This file has a `loi_chet` that takes a `std::string` and a `bat_luong` that takes an app handle and a `LuongNen::Than`. The runner-edge file has its own `loi_chet` taking `const char*` and a `bat_luong` taking `std::function<void()>`, plus `tren_luong_chinh`. The tray-tooltip setter writes out its own `run_on_main` with a weak handle. These are three slightly different copies of the same two ideas.

I'll put window `main` in a `cua_so_chinh` header. That covers the label, the spec, the lookup, show, restore, and the placement saver taken out of the config source. The thread helpers go in a `luong_chinh` header: a single `bat_luong` taking a plain callable, `tren_luong_chinh`, and a posting helper `gui_len_luong_chinh` for the tray. Narrowing `bat_luong` to the runner-edge signature means `mo_vo` builds the closure itself, capturing `app.handle()` and the `than`, and the rest of the call stays the same.

I could have kept the window functions here and only shared the thread helpers. But then the config code would still depend on the start-up header to save placement, and that dependency is the one I most want gone. This file then drops its includes of `chinh_sach_cua_so`, `vi_tri`, `<cstdio>` and `<cstdlib>`, and it needs `<utility>` for the `std::move` in `dat_luong_nen`. `mo_vo` probably still restores the placement and creates the window in lines I'm not touching, so I'll check that those calls now resolve through `cua_so_chinh.hpp`. Anything else that used `kNhanCuaSoChinh` or the lookups through the start-up header needs the new include. That includes the tray, runner-edge code and the tests for placement and window policy. The start-up header's comment should point readers to the new home.

There are edge cases to carry over exactly. The spec's handlers must keep holding a weak handle, so the window can outlive any one call. The tooltip task used to lock weakly, so that a task the loop never runs does not keep the host alive. The shared posting helper needs to keep that property, and I need to check it posts rather than running inline, as the old code always did. The placement saver's rules must not drift in the move. It skips a minimised window and sizes under 200 on either side, and it skips writing when nothing changed. The fatal exit must still flush stderr and use `_Exit(1)`.

The tests should pin behaviour, not location. `hien_cua_so_chinh` and `lay_cua_so_chinh` should do nothing when the window is missing or has no web view. The spec should still set its label, page and handlers. The placement saver should keep its thresholds. The tray tooltip should be applied on the main thread and should neither crash nor keep the host alive once the host is gone.